Two problems on the main window. First, the snack-bar host covers the whole window, so a notice can sit over the bottom tabs, and clicks meant for a tab do not reach it while a notice is up. Notices should float above the tab bar and leave it clickable. Second, pressing Space on the timer tab while one of its buttons has focus should do exactly one thing, not risk acting twice.

In resizeEvent the shell stretches snacks_ over rect(), so the host spans the whole window, and its placement pays no attention to the bottom bar. That is why a notice can cover a tab and the host can take clicks meant for it. The snack bar is getting a way to stay above given widgets and to size itself to the pill alone. So in buildPages I'll call snacks_->keepAbove(bottomBar_) and stop resetting its geometry to the full window on resize. The host probably already follows its parent's resizes through an event filter, so it repositions itself. A test should show a notice and check four things: its bottom edge is at or above the bar's top, it is much shorter than the window, clicks on tabs switch pages while it shows, and once dismissed its spot no longer hit-tests to it.

For Space, the shortcut's handler looks for a focused QAbstractButton inside the timer and calls animateClick on it. But a real key press also reaches the focused button, which presses on release, so a single press can act twice. I'll let TimerControls claim Space through ShortcutOverride on its own buttons, so the button presses itself and the shortcut fires only when no button has focus. The QAbstractButton branch and its include then go away. A test should send Space through the window handle, so shortcuts take part, and assert that one press gives one action.